The rich-text JSON reader accepts input that cannot be written faithfully as Notes CD records. A "face" name too long for a Notes font table slot is taken without complaint. So is a text run with an embedded NUL, which composite records read as a line break. Both should be refused with a clear message naming where the problem is, rather than producing silently altered rich text.

Today styleFromJson copies "face" straight from the JSON, and runFromJson copies "text" unchecked. The problem only shows later, when encoding. CDFACE keeps a face name in kMaxFaceSize bytes including its terminating NUL, so a longer name cannot fit intact. A NUL inside text reads back as a line break, so what round-trips differs from what the caller wrote.

I'll validate at parse time, where `where` gives a precise location for fail. For the face, what matters is the LMBCS byte length, not the UTF-8 length. So I encode with detail::appendLmbcs and compare the result to kMaxFaceSize - 1, which needs lmbcs.h and records.h included here. Reusing the encoder keeps this check in step with what is actually stored. For text, I reject any '\0' and point the message at {"br": true}, since that is the proper way to break a line. Tests should cover a "\u0000" inside text and a face name well past 31 bytes, checking the "text may not contain NUL" and "\"face\" is longer" messages.